The test sandbox redirects the user's home, config, data and runtime folders, but tests still pick up the machine's system-wide configuration, such as a teacher's table installed under /etc/xdg. Tests should see only the sandbox, so results don't depend on what the host has installed.

Right now root() creates a QTemporaryDir once per process with home, config, data and runtime subfolders. It points QUORVA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and limits runtime to owner-only permissions. XDG_CONFIG_DIRS is left untouched, so any lookup that falls back to the system config search path still reaches /etc/xdg. A machine with a teacher's table installed there can then change what the tests see. I'll add a config-dirs folder next to the others and set XDG_CONFIG_DIRS to it. Pointing it at an empty directory I own seems better than unsetting the variable, because an unset XDG_CONFIG_DIRS probably falls back to the /etc/xdg default again.

The header comment on the testenv namespace lists the redirected variables, so it needs XDG_CONFIG_DIRS added. It should also say the machine's configuration is no longer read. A test should then check that the system config search yields nothing from outside the sandbox. A test that places a table in config-dirs should find it there.